The linearity table that the characterise command writes as CSV gives INL and DNL per code in steps, but with no uncertainty. Every other figure the tool reports has one. Without it, a reader cannot judge whether a single code's INL or DNL is significant. Each of these two columns should get a matching uncertainty column.

Right now kLinearityColumns is "code,mean_count,count_uncertainty,volts,inl_lsb,dnl_lsb". linearityFields builds one row to match it. A local steps lambda turns an optional Figure into its value to four places, or an empty string when the figure was not measured. So the uncertainty is already in each Figure and the CSV just drops it. I'll give steps a flag that picks value or uncertainty. Then I put inl_lsb_uncertainty right after inl_lsb and dnl_lsb_uncertainty right after dnl_lsb, so each figure sits next to its own error, the way mean_count and count_uncertainty already do. An unmeasured code keeps both of its cells empty. Then the column count still holds for every row.

The header comment needs to mention the uncertainties too. In the tool tests, the characterise CSV header check must match the new eight-column string. The batch test counts commas per row. It rises from 18 to 20, which suggests that output probably reuses the same linearity fields; I still need to check that. The tests should pin down the exact header, the per-row comma count, and that the row for code 0x8000 is still in place.